jarn builds only against CPython 3.12. The version check refuses anything else, and the compatibility unit reads 3.12 interpreter internals directly. We want it to build and run on CPython 3.13 as well, while 3.12 keeps working unchanged. Frame variables should be read in place on both versions, with no dict or locals proxy, and come out as the same variables in the same order. Without this, anyone on 3.13 cannot use the profiler at all. Free-threaded builds are out of scope and should be rejected clearly at compile time.

Today the compat unit reads `_PyInterpreterFrame` fields by their 3.12 names. `FrameVariables` takes the code object from `f->f_code`. It decides whether the frame has started with `_PyInterpreterFrame_LASTI(f) >= 0`. `cell_made` scans the prologue from `_PyCode_CODE` up to and including `frame->prev_instr`. `current_frame_if_made` gets the innermost frame through `tstate->cframe->current_frame`. `interpreter_is_finalizing` calls the private `_Py_IsFinalizing`. The header rejects anything that is not 3.12. Apart from `_PyCode_CODE` and `_PyInterpreterFrame_LASTI`, none of these spellings survive into 3.13.

In 3.13 the frame holds `f_executable` instead of `f_code`. For every frame that has a frame object, that executable is the code object, and those are the frames we read. `prev_instr`, which pointed at the last instruction run, gives way to `instr_ptr`, which points at the next one to run. The thread state drops the cframe indirection and holds `current_frame` directly. `Py_IsFinalizing` is now public and the private name is gone. So the work is mostly renaming, apart from the instruction pointer, whose meaning shifts by one instruction.

I could scatter `#if` blocks through every function. I would rather keep the version split in a few small accessors at the top of the .cpp: `code_of`, `has_run` and `innermost_frame`. The header defines `JARN_CPYTHON_3_12` or `JARN_CPYTHON_3_13` once, so no other code tests `PY_VERSION_HEX`. The header comment should say that a further version means one more branch of the check and of these accessors.

`has_run(frame, at)` takes care of the off-by-one. On 3.12 it is `at <= prev_instr`; on 3.13 it is `at < instr_ptr`. It also lets me drop `_PyInterpreterFrame_LASTI` and express "started" as `has_run(f, _PyCode_CODE(code))`, meaning the first code unit has run. On 3.12 that is exactly `prev_instr >= code start`, which matches `LASTI >= 0`. On 3.13 it means `instr_ptr` has moved past the first unit. A frame that has not started has `instr_ptr` at the code start and `prev_instr` one unit before it, so both give false. The `cell_made` loop uses the same predicate, so the MAKE_CELL prologue scan stops at the same point on both versions. The cleared-frame check through `stacktop` stays as it is, but I still need to confirm that `stacktop` keeps the same meaning on 3.13.

The header also needs a `Py_GIL_DISABLED` error, because the per-thread state and record buffers rely on the GIL. Its comment on `FrameVariables` should explain why the public route is worse on 3.13: the PEP 667 proxy would have to be copied into a dict at every event. The build and CI configuration probably need a 3.13 target too, and I should check that for myself.

Tests should run on both versions and pin down several things. A frame that has not started reports no started state. A cell variable reads correctly both before and after MAKE_CELL runs. Freed and deleted locals come out the same way on both versions. Module and class frames read through `f_locals`. `current_frame_if_made` skips C-stack-owned frames. Variable names and order should also match between 3.12 and 3.13 for the same function.